The test helper that runs the document previewer always gives it a fixed 60 seconds before giving up. Tests of very long documents, especially on sanitized builds or loaded machines, need to give it longer. Callers should be able to choose the limit, and existing callers should keep the current default.

Today `Home::previewText` launches the previewer with the chosen format and the document path, and waits on `waitForExit(60)`. If that wait fails, it answers "(the previewer did not finish)". A hundred-thousand-line document read afresh by the previewer can probably take longer than that under a sanitizer, and then the test fails for time alone, not for any wrong answer. The new long-document test already allows 300 seconds for the window to map, so the previewer check in that test needs the same kind of room.

I am adding a trailing `seconds` parameter that defaults to 60 and passing it straight to `waitForExit`. The default keeps every current call behaving as it does now. A parameter is better than raising the fixed wait for everyone, because that would slow down the failure of every hung previewer. The header comment should say that a previewer still reading after `seconds` is stopped and that the answer says so. The test that needs this is the hundred-thousand-line case, which passes a larger value.